The library's configuration defaults, error state and diagnostic event sink sit in separate process-wide singletons. The client owns none of them, so each test has to reset several globals by hand, and nothing ties a sink to the client it reports for. The defaults and diagnostics should belong to the library's client and diagnostics objects, and callers should name explicitly which event sink they install. The test fixtures for exchanges, connections and frames need to follow suit.

This exchange fixture seeds the configuration defaults through the free accessor cfg_defaults(): validate_size, default_timeout, client_code and client_version. test_config() copies that same global into ConnectionConfig::defaults. The fixture installs its capture sink with err_setsink(capture), which writes into a hidden global event table. The sink's callback takes a level, the text and a user pointer. Since the defaults and error state are moving onto lib_client() and lib_diag(), those accessors are probably going away, and this fixture has to reach the same data through its owners. I read from lib_client().defaults and pass lib_diag().events to err_setsink, so the sink lands on the diagnostics object that the code under test reads. I keep the old accessors as no wrappers, because leaving both would bring back the ambiguity about which instance is live.

The callback signature also gains an int between level and text. The connection tests use the same shape, and this capture ignores it for now, so the recorded Event keeps only level and text. Every capture helper must change the same way, or the sink type won't match. The fixture calls library.renew() in SetUp. That probably resets the client and diagnostics, so the defaults are seeded after it, in the same order as before. A test should pin that test_config() carries the seeded code "w3cor" and version 2.11, and that events reach the local capture after the sink is set.